Gift buying updates her heart value in two separate steps, writing the state and then refreshing the display. It also calls a free helper to set the dialogue text and decodes the catalogue price on the way. Rework it so that one call updates the heart and its display together, matching the other reactions. The price, cash and dialogue should behave as they do now.

Right now resolve_gift runs price_value on the catalogue entry's price and turns the result into a double. It then writes s.heart_value and calls g.display_heart in a separate step, so any caller can update the state and forget the display. The dialogue goes through set_talk(g, ...). The place, movie and talk reactions are moving to g.set_heart and g.say. Catalogue rows now hold an integer price, and fill_list formats it with plain_decimal. So the gift path should read the price directly and follow the same two calls.

The arithmetic must not change. The divisor is 20 below a price of 500 and 40 otherwise. The heart still becomes round16(price / divisor + heart_value), and cash, money_spent and gift_spending are adjusted exactly as before. Out-of-range gift numbers still return early. The line her reply is on is unchanged. A test should buy a cheap gift and an expensive one, then check the heart value, the display and the cash. It should also confirm that an unaffordable gift takes the else branch with nothing changed.